The application's interface is in French, but the standard buttons in Qt's built-in dialogs and button boxes still appear in English ("Cancel", "Yes", "No" and so on). The result is a mixed-language UI. Those standard texts should show up in French as well, so the program reads consistently.

Right now main sets the application name, organization and window icon. It never loads a translation, so every text Qt supplies itself comes out in its default English. That covers standard dialog buttons and message-box buttons. Our own strings are already French, which makes the leftover English stand out.

The general fix is to load Qt's own "qtbase" catalogue for a French QLocale from QLibraryInfo's translations path, and install it on the QApplication. I force French rather than using the system locale, because the program only speaks French. The translator object has to outlive the event loop, so I declare it in main right after the window icon is set. If the catalogue isn't installed on the machine, load fails. I skip installation in that case and the buttons quietly stay English.

For the places we care most about, I also set the Cancel buttons in LKeyChangeDlg and OptionsDialog to "Annuler" explicitly. That way those two dialogs are correct even without the catalogue.

A check should open those dialogs and a standard message box and confirm the button texts are French.